The path loader worker and the update worker each carry their own copy of the same lifecycle code: terminating a worker from any thread, checking whether it was terminated, waiting for its run to end, and the class-wide terminate-all and wait-for-all that a closing host relies on. The copies have already drifted apart in small ways, such as how the terminated flag is held. That lifecycle should live in one place, so both workers behave identically and any future service worker gets the same behaviour without copying it again. The public calls must keep their names and meaning.

Today TPathLoaderThread keeps a shared Control struct holding an atomic terminated flag, plus a run_ handle returned by a file-local AllWorkers() registry. Create starts the run there with a lambda that calls Execute and swallows any exception, and a terminate hook that locks a weak_ptr and calls Terminate. Terminate sets the flag and cancels FdmPathLoader. WaitFor, TerminateAll and WaitForAll just forward to run_ or the registry. TUpdateThread does the same, except its flag is a shared_ptr to an atomic<bool>. Only two things differ between the workers: which client gets cancelled, and which Execute runs.

I want a CRTP base, DetachedWorker<Derived>, living beside DetachedWorkers. It holds the atomic flag and run_, and it keeps a function-local static registry per Derived, so path loader and update workers stay in separate lists exactly as they are now. It also provides Launch, which wraps Execute in the catch-all and installs the weak_ptr terminate hook. Derived supplies Execute and a new CancelCall that cancels its own client, and declares the base a friend so those private members can be reached. I prefer CRTP to a virtual base because TerminateAll and WaitForAll are static and must be per class, and a template gives each class its own static for free. The flag can now be a plain member, since the thread holds the worker alive through its shared_ptr.

The public API stays Terminate, Terminated, WaitFor, TerminateAll and WaitForAll, so callers need no change. Once the flag lives in the base, whose header includes <atomic>, the <atomic> includes in the workers' files can go. Tests should pin down four things. Terminate from another thread cancels the call and sets Terminated. WaitFor returns true once the run ends. TerminateAll on one class leaves the other class's workers untouched. An exception from Execute is swallowed.